Fault configurations are called "spec" in some places and "setting" in others. The parser's own error message speaks of a "bad fault setting". Parameters, locals, test case fields and the trigger's accessor should all use "setting" consistently, so readers and test authors meet one term.

ParseFault already reports failures as "bad fault setting '...'", and the header points to Faults.h for the text form. Yet every variable holding a FaultSpec is named spec. That includes BoardPair::AddFault in both overloads, Firmware::AddFault, ApplyKey and FaultTrigger's constructor. Test tables also use a spec field for chip configuration strings. This file's part is small: rename the parameter and the local in the two AddFault overloads. The routing logic stays exactly as it is. Anything not Source goes to m_firmware[0], and anything not Sink goes to m_firmware[1], so Both reaches both chips.

I am keeping the type name FaultSpec and the member m_spec to limit churn. The public accessor Spec() becomes Setting(), so its callers probably need updating and still need a look. The declarations in the headers change alongside the definitions, for consistency. Nothing changes behaviour, so the existing FaultSpecText parse test and the fault tests only need to keep passing with the renamed names.